CMYK JPEGs, such as the inverted ones Adobe writes where 255 means no ink, have to decode to the right colours once black ink is involved. Today the decoder test checks only one colour with no black ink at all, so a decoder that ignored the black channel or applied it wrongly would still pass. Pictures using black ink could then come out too light or discoloured. Any black ink should darken all three colour channels, alpha should stay opaque, and tests should hold that in place.

The current check in SixteenBitPngsAreReadAsSrgbAndCmykJpegsDecode builds a 16×16 CMYK JPEG with cmykJpeg from the values {255, 0, 0, 255}. It asserts that the first pixel is roughly pure red within 4 and that alpha is 255. Since the fourth value is 255, which means no black ink in the inverted convention, the test never looks at how the decoder uses the black channel. I need to check the decoder's CMYK-to-RGB path to see whether it multiplies by K. With only this one case, a version that drops K would go unnoticed.

I plan to turn the single case into a small table. Each row has a name, the four CMYK bytes and the expected RGB. A loop runs the rows, and SCOPED_TRACE labels any failure with the row's name. The rows are chosen so that the expected value is easy to work out if each colour channel is scaled by K/255 in the inverted convention. Red with no black stays {255, 0, 0}. Red with K=128 should be close to {128, 0, 0}. No colour ink with K=64 should give a dark grey of {64, 64, 64}. The grey row matters because it shows that black alone darkens all three channels equally. The half-black red row shows that black multiplies the existing colour and does not replace it.

I keep the tolerance of 4 on each channel because JPEG compression is lossy, and I add the channel index to the failure message. Each row still asserts that decoding succeeds, that the width is 16 and that alpha is 255. If the decoder mishandles K today, it has to be fixed so that these expectations hold. The exact form of that fix still needs a look.